When a document closes and the decrypted copies are deleted, the outcome for each copied folder is a plain yes or no. A folder the user moved away, a folder left because it holds the user's own items or a copy that changed, and a folder whose deletion simply failed all look the same. Moved folders produce a misleading "Failed to Delete Folder" message. On file systems without a birth time, folders can also be wrongly judged replaced. Changed files inside folders that are not the program's get named as kept copies, though they may be the user's own. Each case needs telling apart and reporting correctly.

Today `DeleteCreated` returns a bool. It gives up with false when the root item is not the same, then walks the items from last to first. It calls `IsSame` on each one just before acting on it. A file that is not the same goes into `kept` when something stands at its path. A folder gets a bare `::rmdir` whose result is ignored. Afterwards it reports true only if the root is no longer the same. The caller in the document ORs these results across the records of a name and treats anything false as a failed folder deletion. That is why a folder moved away unseen shows up both as "Failed to Delete Folder" and in the not-found list.

There is a second, quieter cause of error, and it comes from the order of the checks. Deleting a copy changes the modification time of the folder that held it. Where the file system gives no birth time, that time is part of how a folder is recognised. So when I look at a folder after emptying it, the folder no longer matches its record, and it is treated as not the program's. To fix this, I look at every item first and keep what I found, recorded paths and all, before deleting anything. I also want three answers rather than two: nothing at the path, something else at the path, or the same item. `Look` replaces `IsSame` for this.

The return value becomes an ordered outcome: not found, kept on purpose, failed, deleted. They run from least to most settled, so the caller can take `std::max` over the several records of one name instead of OR-ing. The caller then sends not-found to the not-found report and kept to the list of copies left. Only a true failure reaches the "failed to delete the folder" path. I could try to infer "kept" from whether `kept` grew, but that cannot tell a failed `rmdir` apart from one refused because the folder holds the user's items.

To tell those apart I track why each item stays. A changed file stays on purpose. A file whose deletion fails does not. For a folder, if `rmdir` fails, I list the folder's entries and count the failure as deliberate when some entry is not a recorded path. When an item stays on purpose and is still there, its parent folder, looked up in a map from folder path to index, is marked, and I skip `rmdir` on it. After each item found at its path I stat the path. If the root survives, the answer is kept or failed depending on that flag. A changed file goes into `kept` only when its parent is a recorded folder found to be the same. In any other folder the file may be the user's own.

Edge cases: an empty tree counts as deleted. A missing root is not found, and nothing is deleted. A non-root item whose path is now empty is skipped. If the listing itself fails, `HoldsUnrecorded` returns false, so the failure counts as real rather than deliberate. `Forget` now takes a `CVmItemPath` and uses its `Names` check. The file holder's `Forget` and the test caller change to match. Other callers of `Forget` and of `DeleteCreated` probably need a look.

Tests should pin down several things. A folder moved away unseen is named only in the not-found report, with no failure message. A folder holding an undeletable copy is named in the copies-not-deleted report. On a file system without birth times, a tree whose files are deleted still has its folders recognised and removed. A changed file in a folder that is not the program's is not listed as kept.